The form-table helpers `Specs` and `SpecOf` have names that say little at the call sites in form `Design` code. Reading them, it is unclear that they produce and look up control descriptions. Rename them, and the `specs` parameters and locals, so forms read as working with their controls. Behaviour must stay the same.

Today `Specs` turns a table of `ControlRow`s into a vector of `ControlSpec`s in table order. `SpecOf` returns a reference to the entry with a given id. When the id is missing it prints "form table: no control %d" and aborts. `AddControls` hands each entry to `tk.AddControl`. Forms such as the About and template-name forms call these three to set a caption known only at run time. "Spec" is overloaded, because `FormRow::Spec`, `ControlRow::Spec` and the forms' own `Spec` methods all exist. So `Specs(kControls)` beside `Spec(form)` reads poorly. I keep the `ControlSpec` type and the row `Spec()` methods, and rename only the free helpers to `ControlsOf` and `ControlOf`. Their parameters and locals become `controls`, and the header comments speak of control descriptions.

Behaviour stays the same, including the abort on a missing id. Every caller has to follow the rename: the header, its implementation, the two forms' `Design`, and the form-table test, whose name and locals I also update. Other callers probably exist and still need a grep. The existing test already covers order, field copying and `ControlOf` mutation in place.